The game has no background music. The MUSIC box in the settings menu flips a saved setting, but nothing can be heard either way, so the option has no effect. I want a background track that plays while the game runs and stops as soon as MUSIC is unticked, from the main settings page or from the pause screen. It should come back when the box is ticked again and keep playing, more quietly, while a match is paused. The settings menu tests should check what is actually heard, not only the saved flag.

Today the settings menu tests check only the model side of MUSIC. Clicking the box at (60, 350) flips `settings.enable_music` and rewrites the `enable_music=` line in the settings file. Nothing can be heard, because the game never loads or plays a track. I am adding a music module that loads the stream with the other resources and an `update_music()` that runs in `update_game` after the current screen's update. That function pauses the stream when the setting is off and resumes it when the setting is back on. It also lowers the volume on the paused screen.

The effect only appears on the next update, so in `EachBoxSitsAtItsRowAndSavesAtOnce` I call `ui_frame()` after each MUSIC click. I then assert `IsMusicStreamPlaying(background_music)` before the toggle, false after it, and true again once it is re-enabled. The failure message should state the promise that MUSIC switches the track off at once. If the fixture's audio device or the track does not load, the stream is never ready and the assertions that expect it playing would fail. That needs a look in the fixture setup.

`SwitchingSoundEffectsOnIsHeardAndOffIsSilent` counts live sounds. With music now playing from the start, it should switch music off first so that only the effects are being measured. I then call `finish_sounds()` to clear that click's sound before the zero-count check. Because of that extra first toggle, the later MUSIC click in the test now turns music back on. The trailing click that used to restore the setting would turn it off again, so it goes. The pause menu test gets the same treatment, checking that the track keeps going on the pause screen and responds to the toggle there.